Some lines do not match the project's formatter output. One line in a separate source file runs past the column limit, and a statement in the memory-seam test is wrapped although it fits on one line. Formatting should be made consistent so format checks pass and later edits do not carry unrelated whitespace churn.

In the `AFileKeepsAnOfferedBufferItIsWrittenFromWhole` test, the expected `content` string is split after the `=`. Joined, the statement comes to about 100 columns, counting my own characters. I still need to confirm the project's configured limit, but it is probably 100, and the formatter would keep the statement on one line. The separate source file has the opposite problem: the one-line `Node::Data()` accessor runs past that limit, so it needs to become a braced body spanning several lines. Both are layout-only fixes. The expression concatenating `c.before`, the `substr(c.from, c.size)` slice of "abcdefgh", and `c.after` stays identical, and so does the kept-or-bytes choice in `Data()`.

I prefer re-running the formatter over hand-editing, because hand edits would drift from its output again. No new test is needed, since nothing observable changes. The existing seam tests should simply still pass, and the format check should come back clean.